The real-menu test in LinkWindowTest only exercises programs that live in ordinary folders. A program whose folder name contains "%" could be mishandled when the menu entry is built or its program is located. The entry might vanish or point to the wrong place, and nothing catches it. The test should cover such a path so a regression there fails the suite.

Right now realMenuShowsTree writes one script at bin/tool, marks it owner-executable and uses it for all four entries. The menu hides any entry whose program it can't find, so every program the test names has to exist on disk. A second program therefore needs its own file with the exec bit set. I want one entry to point into a folder named "5%", because "%" is the character most likely to be taken as a field code or placeholder somewhere in the entry-writing path. The probe directory in ShortcutWriterTest already has a name that needs quoting, which is the same worry there.

I'll loop over both paths, bin/tool and bin/5%/tool, and write and chmod each one, checking setPermissions each time. The loop variable ends up holding the "%" path, so I name it percent. The "Tool" entry gets that path. The others keep the plain program, which I rebuild from env.root() plus "/bin/tool". That rebuild assumes writeFile places files under root(), which is worth checking. The test should then show that "Tool" still appears in the tree.